The monitoring-policies tests check which rows the monitor and the resources program write into YKMONAUD, and who may change them. They never check what a user actually sees. The shipped connection reports, one ordered by date and one grouped by user, are never run against the host's audit data through a real ODBC data source. So a report could drop audited connections or statements, lose the accounting code (especially one containing a quote), or show unaudited users, and nothing would catch it. I want both reports exercised end to end over the host's data library.

Today the test sets up a simulated host in a temporary directory, adds ALICE, CAROL and QSECOFR, and checks the policy rows and job log behaviour through HostClient. Nothing here goes through the report layer. The connection reports (CONLOG1.RPT by date, CONLOG2.RPT by user) read YKMONAUD via ODBC, so their statements and column headings are never checked against what the monitor writes. A mismatch between the audit schema and a report's SQL or layout would go unnoticed.

I want a data-driven slot that runs each report file against real audit rows. The honest path is a real unixODBC data source pointing at the host's data library file, rather than feeding ReportDocument hand-built ReportData. Hand-built data would skip the SQL the report definition carries. So initTestCase has to prepare an ODBC configuration in a second temporary directory and register a DSN, PILVARO_AUD, on m_host->libraryFile(HostSimulator::dataLibrary()). The preparation must happen before the host is created. The DSN can only be added once the library path exists, which is after construction. That relies on a SqliteDataSource fixture helper, which probably needs adding or checking in the test fixtures, along with a REPORTDIR define in the build pointing at the report files.

For the scenario, I give ALICE a policy with accounting code "O'HARA DEPT" and a mask that audits the connection and requests, then reload her profile. ALICE and CAROL each sign on and run a distinct SELECT, so each statement can be traced to one user. The apostrophe matters: it goes through SQL quoting on the way in and on the way out, and the report must show it intact. I load the definition, run ReportQuery with the DSN and QSECOFR credentials, build a ReportDocument, and require that missingColumns() is empty. An empty result there means every heading the report expects maps to a column the query returns.

Parsing has to work for both layouts. By date, "User" is a column. By user, it is absent and the user appears in a group heading, which I take as the second space-separated section of the heading's first cell. That format assumption is worth checking against how ReportDocument renders group headings. I locate Outcome, Accounting code and Request by heading name rather than position, so layout changes do not break the test. Detail lines whose outcome is neither "Audited" nor "Request" are the connection log's own rows. I count them and require at least one, so the report has not filtered out ordinary log entries while adding the audit.

The assertions should pin down several things. There is exactly one ALICE "Audited" line with the code and an empty request. There is exactly one ALICE "Request" line with the code and her statement. Every audited line belongs to ALICE, and none carries CAROL's statement. Using counts rather than contains catches duplicated rows from a bad join.

One edge case: earlier slots also add policies and sign users on, and state carries across slots in the same host. Because of that, I assert exactly one matching line for ALICE's unique statement rather than a total row count. Other ALICE audit lines from earlier tests could exist, which is why the final loop only checks that the user is ALICE and the request is not CAROL's. Running the slot twice, once per data row, also adds a second ALICE connection and a second run of her statement. That may break the exact-one counts. It needs a look at whether addPolicy or reload resets the audit, or whether the second row should expect accumulated rows.